Colour values are turned into paintable RGB in more than one place. The image list keeps its own private rule for system colours and for stripping the top byte, and the canvas keeps another. Nothing ties them together, so they can drift: a mask or blend colour in an image list could resolve differently from the same colour drawn on a canvas. There should be one rule for the graphics code, so colours mean the same thing everywhere.

In this file, an anonymous-namespace `Resolve` maps a colour whose top byte is 0x80 to `GetSysColor` of its low byte, and masks every other value with 0xFFFFFF. It is used in two places. `AddMasked` uses it for the transparency key when `MaskColor` is not `clDefault`; `clDefault` instead takes the bottom-left pixel of the source, and that path never touches the resolver. `Render` uses it for the blend colour, after `clNone` and `clDefault` have already been swapped for `clHighlight`, so it only ever resolves a real colour or a system colour there. The canvas code has its own `ToRGB` with slightly different wording: an explicit `clDefault` check, then `ColorToRGB`.

I want a single declared function in the shared header. Its contract is a system colour through the desktop's table, and anything else as RGB with the top byte dropped, so `clNone` comes out white and `clDefault` black. Both this file and the canvas will call it, and the local helper goes away. For this file's callers, that contract is the same mapping `Resolve` applied. Someone still needs to check that the function has exactly one definition and that this file includes the header that declares it.

Tests should cover three things:
- `AddMasked` keyed on a system colour should treat pixels equal to `GetSysColor` of that entry as transparent.
- A key with stray top-byte bits should match on its low 24 bits only.
- `Render` with `dsSelected` and a `clDefault` blend colour should still tint towards the highlight colour.